Skinned push buttons have two faults. Translated captions such as the Korean "Open" or the Russian "Cancel" in the message box overflow the 60-pixel button and run onto or past its rounded border. Captions that pad themselves with leading spaces for a mark some pictures carry make this worse. Also, after a click the hover look is gone, and it does not come back while the pointer keeps moving over the button. It only returns after the pointer leaves and enters again. Every caption should stay inside its button, and the hover should come back on the next move.

Right now paintEvent draws text() into rect() adjusted by 2 pixels on each side and by textOffset_ at the top. It uses the widget font, single-line, with no check that the text fits, so a long translation simply spills over the border. On hover, mousePressEvent clears hovering_, and it is set again only in enterEvent. The pointer never leaves the widget after a click, and without mouse tracking no move events arrive unless a button is held, so the button stays drawn idle.

For the caption I want to reuse fittedFont from text_fit.h instead of writing new shrinking logic here. I'll split out captionArea() (the current drawing rectangle) and captionRoom(), which is that area less 2 more pixels per side to keep clear of the rounded border. Leading spaces are a problem: they take width that matters only for the picture's mark. So shownCaption() keeps the full text when it fits at the normal font, and otherwise drops the outer spaces before any shrinking. If the trimmed text is empty it falls back to the original. captionFont() then fits shownCaption() into the room. shownCaption(), captionFont() and captionArea() need to be public so tests can check the fit, while captionRoom() stays private. paintEvent sets the fitted font and draws the shown caption.

For hover I'll turn on setMouseTracking and override mouseMoveEvent. It sets hovering_ and calls update() only when the button is not down, the left button is not held, and we are not already hovering. That way a drag-press does not light the hover, and repeated moves do not repaint. It still forwards to QAbstractButton::mouseMoveEvent.

Tests should pin two things. First, a move after a click brings hovering() back and the next paint emits drawnActive once and drawnIdle not at all. Second, at a 15-pixel font on a 60×22 button, the Korean Open, Russian Cancel and Korean OptionOff captions shrink and show trimmed text, staying no smaller than 12 pixels. Korean Yes and English Ok keep 15 pixels. Each caption's width must be within the area minus 4 and its tight height within the area.